When the sound output goes away mid-play, for example when a headset is unplugged, the player has to stop where the listener is. It must say once why it stopped and resume from that spot on Play. The test fake cannot yet refuse one chosen write, or refuse a restart, so this cannot be tested.

The fake output's Write today refuses only in three cases: the device is closed, the header is unprepared, or the queue is full. There is also the blanket failWrite flag, which refuses every buffer. Restart always succeeds, counts itself and clears paused. None of that lets a test make the device fail at one exact moment partway through playback. That moment is what a pulled headset looks like, so I am adding a per-call counter and a chosen failure point. writeCalls counts every write asked for, taken or refused, unlike writes, which counts only the taken ones. failWriteAt refuses the write with that number, and 0 means never. failRestart makes Restart fail.

The counter has to go up before any other check, so that a test can set failWriteAt to writeCalls + 1 and hit exactly the next buffer the thread hands over. restarts still counts a refused restart. Tests should check that a single refused write stops the player with paused set and nothing queued. They should check that the stop reason is reported once and that Play reopens the device and goes on with no lost or repeated samples. The fixture reset probably also needs to zero the new fields.